Loading the item, arms, ability and magic tables is slower than it should be. Their plain numeric stretches are decoded one item at a time, even when many numbers sit between texts. For example, the arms stats and permission columns, and the magic sections 5–7 for newer versions, are read this way. I want these stretches read faster. The values decoded and the file position afterward must stay exactly as they are today.

Right now walkArms loops over every arms kind. For each one it calls io.num for attack, defence, speed and part, then io.columns for the p permission columns. So each number goes through the reader's general per-item path. For versions above 231, walkMagic does the same: two io.num calls plus io.fillers(4) for each of g entries. These are long runs of numbers only, with no texts between them, and their length is known in advance: (4 + p) * w for the arms and 6 * g for magic. The other table walks are moving to a NumberRun wrapper that is given the count up front, so it can hand the batch to a faster reader path. I'll use the same wrapper here rather than write a special loop, so that all the walks share one mechanism and the writing side keeps working through the same IO template.

Each run sits in its own block so that it ends before io.reserved(ReservedRow::Arm) or the version < 332 reset of special. That matters if NumberRun settles or checks its count when destroyed. The count I declare must match exactly the calls made. The four fillers therefore become four run.filler() calls, since a bulk fillers call probably doesn't exist on the run. Tests should round-trip arms and magic data across versions on both sides of 231 and 205, with w, p or g equal to zero, and check that reading then writing gives identical bytes.